The Reports button in the main window does not follow the system chosen in the system box. After switching, for example from Time Billing to AP, it stays enabled or disabled as it was for the old system. It should be enabled only while the report window of the system now shown is provided.

Right now the Reports button's enabled state is only set at the end of updateCommands, which checks m_registry.isProvided(reportsWindowOf(m_system->currentText())). applySystem reorders the row's buttons for the new system but never touches Reports. So a system change picked in cmbSystem leaves the button showing whatever the last updateCommands decided. I could call updateCommands from applySystem, but that would re-run every action and command button for no reason. Instead I'll pull the Reports check into a small private helper that takes the system name. updateCommands passes the box's current text, and applySystem passes the system it was given. That avoids depending on whether the combo's text has already changed when applySystem runs. The helper needs a declaration in the header.

The test should start on Time Billing, whose reports window is not provided, and provide only frmAPReports. It then checks that Reports starts disabled. Next it switches through AP, GL and back to AP, setting the text and emitting textActivated each time. Reports should be enabled, then disabled, then enabled again, which shows it turns off as well as on.